On the walk-forward tab of the optimization result view, the chart and the per-window table share one vertically split page. In a small window the chart gets squeezed down to a thin strip and becomes hard to read. The chart should keep its full height, the per-window selected values should still be easy to reach, and users should be told that hovering a band shows that window's period and chosen values.

Right now the walk-forward page stacks a summary label above a vertical QSplitter. The splitter holds walkChart_ and the windows_ table with stretch factors of 3 and 2, so the chart only ever gets part of the page height. When the dialog is small, both panes shrink together and the chart becomes unreadable. Tuning the stretch factors or setting a minimum height would only move the squeeze somewhere else. Giving the table a tab of its own solves it: the chart can take the page's stretch of 1, and the windows table becomes a separate tab titled "各期の選択値", placed right after the walk-forward tab. That drops the QSplitter include.

With the table gone from the page, I want a short word-wrapped hint under the chart. It should say that hovering a band shows that window's period and selected values. It's worth checking that WalkForwardChart really shows such a tooltip, so the hint stays true. windows_ is now created with `this` as its parent, and addTab reparents it to the tab widget. fillWindows() runs unchanged, before the tab is added. A test should confirm the tab count and order when walk-forward data exists, and that the table's rows are still filled.